The app delegate still opens the library database and its storage server itself, and closes it at shutdown. It also installs the DICOM library's callbacks through a separate helper. Its own comments say this work belongs to the network service "until that service is part of the program". Peer discovery does not run at all.

The network service should now own the library database, the storage server and the DICOM callbacks. Peer discovery should start at launch and again on returning to the foreground, and it should stop first at shutdown. Tests must still be able to keep the storage server closed.

Today `applicationDidFinishLaunching` calls `installSdkCallbacks()` and then `openLibraryDatabase(g_startsStorageServer)`. `shutdown` later calls `closeLibraryDatabase()` after the library workers have finished and the image SDK has shut down. Tests switch the server off through the static `setStartsStorageServer(false)`, which sets a file-level flag. The screens reach the database through `getLibraryDatabase()`. The comments mark all of this as a temporary home: the network service was meant to own it, and peer discovery was meant to stop first "once it exists". Both the service and the discovery now exist, so the placeholders should go.

I want the network service singleton, `dataService`, to own the database. The alternative is to keep the opener and have the service call it. That would leave two owners of the same lifetime and keep the global test flag. Instead, launch points the five `redIRI` callbacks straight at the service's static handlers, registered in the order the library uses. That makes the helper header unnecessary. After `runWithScene(patientList::createScene())`, launch starts the sniffer and calls `echoNodes(2)` on the service. The patient list usually creates the service first because its `init` asks for the database. This call guarantees the service exists by this point at the latest, and the database and storage server come with it. On returning to the foreground I restart the sniffer and call `echoNodes(1)`. I am assuming `start()` can be called again safely after launch, and that still needs a look.

Shutdown order matters. `NSUI::sniffer::shutdown()` runs first, so its receive loop and any sweep still in flight end before the object is deleted. Then `waitForLibraryWorkers()` runs, because the delete, unpack and thumbnail workers use both the database and the DICOM library. The image SDK shuts down next. `dataService::destroyInstance()` then ends transfers and stops the database, indexing images already received first. `rediri_destroy` stays last and remains conditional on `g_endsDicomLibrary`. One edge case: a screen's `cleanup` can run after the service has been destroyed. `getInstance()` there would create the service again, so those paths must use `peekInstance()` and skip cancelling when it returns null.

Several other places change with this. `setStartsStorageServer` and its flag leave `AppDelegate`'s header. Every `getLibraryDatabase()` in the patient list, the study list and the tests, except in the two `cleanup` methods, becomes `dataService::getInstance()->getDatabase()`. The two `cleanup` methods take the peek form. Test setup switches to a database-setup hook that calls `setStartServerForTest(false)` on the `dicomDB` before it starts, so tests never listen on the workstation's addresses.

Tests should check three things. After launch the database exists and its storage server stays closed under the test hook. Import followed by delete still works through the service's database. A shutdown followed by a second launch in the same process works: the service is destroyed and created again, and scene clean-up after shutdown does not bring it back. It would also help to check that shutdown stops the sniffer before the service goes.